Every parameterised test suite spells out its own inline lambda that turns each row's name field into the test name. The CLI test files also each define their own PrintTo overloads, one per case struct, so that test lists show the case name and not the raw bytes of the case. The shared test helpers live under a namespace, testing_support, whose name is clumsy. I want one shared place for this naming and printing behaviour, a shorter namespace, and every suite using that shared behaviour, so new suites get it without copying boilerplate.

Today this ConversionCommand test file pulls FakeHost from testing_support, and both of its INSTANTIATE_TEST_SUITE_P calls pass the same lambda, which returns std::string(info.param.name). The identical lambda sits in the modMain, CodePage, modBase64Code, manifest, BoxText and CLI suites. The CLI suites also hand-write a PrintTo overload for each of LineCase, ModeCase and OptionCase. Some GUI suites already import a shared PrintTo from testing_support through a GUI support header. So the intent already exists, but it is spread out unevenly.

I plan to add a non-GUI TestSupport header in a namespace named test. It holds a generic RowName functor for the instantiation name generator and a generic PrintTo that writes the row's name. The suites then bring in test::PrintTo with a using-declaration, which lets gtest find it for the anonymous-namespace case structs. The GUI header becomes GuiFixture and keeps only the fixture part. FakeHost moves into test along with the CLI process helpers. That means the CLI test files, which are declared inside that namespace, change their own namespace too. A template PrintTo risks matching types that have no name member. It still needs a look whether a constraint is needed, but every case struct in these suites has a name field.

Nothing about test behaviour should change. The parameter names must stay exactly the case names, including ones like ModeOutOfRangeGivesEmpty and UnknownAndOrdinaryMixed, so filters and reports stay stable. Building all suites and comparing the lists of test names before and after is the check I want.